The sampling period drifts longer than the interval the user sets. The wait before the next sample is counted from when the last sample was actually taken. Any lateness in the timer firing therefore adds to every cycle. Samples should stay on a fixed schedule, one interval apart, so logs and plots keep the cadence the user asked for.

Today `SamplePacer` stores the moment `MarkSample` ran. `WaitMs` subtracts the elapsed time from the interval, rounds to the nearest millisecond with `lround`, and clamps at zero. That accounts for the cycle's own work. But when the timer fires late, the next interval starts from that late moment, so lateness piles up cycle after cycle. Rounding to nearest can also make a sample fire slightly early. What I want instead is a schedule of due times: each sample is due one interval after the previous one was due, not after it actually happened. The first `MarkSample` starts the schedule, and `WaitMs` advances the due time by the interval, reading the interval afresh so changes take effect. If the cycle overran and the next due time has already passed, I reset the schedule to now and return 0 rather than bursting to catch up. The remaining wait is rounded up to whole milliseconds while the due time itself stays exact.

To make this testable, both calls take an explicit time point that defaults to `steady_clock::now()`. `RemainingWaitMs` goes away, and its table test with it. The new test should cover a few cases: work inside the cycle isn't added, a late timer doesn't shift the next due time, a changed interval takes effect with rounding up, an overrun gives 0, and after an overrun the schedule restarts without a burst. Callers that use the no-argument `MarkSample` and `WaitMs` should still compile, though they probably deserve a look.